In the preview, a pair that the comparison listed as Delete, or as Skip (such as a pair a rename found on disk), can be sent forward or backward with a button or with a click in the margin. The run then sets only the file's properties. It leaves an older destination file in place, or it sets attributes on a file that does not exist. The transfer total does not count these files either. A pair sent forward or backward should copy its content, and its bytes should count in the transfer. The only exception is a pair whose two files are already alike.

The comparison gives no CopyContent to pairs it means to delete, and none to pairs it lists as Skip. The preview model changes a pair's action in two places. SetCategoryOf calls pelmar::SetCategory for each chosen candidate, and Cycle calls setAction with NextCategory. Both places change only the action. So a Delete pair turned Forward keeps flags that say "properties only". The run then touches a file it never writes, and Recount adds nothing to BytesToProcess. ApplyDefault in the comparison code has the same gap when a default action replaces the comparison's own choice.

I will write one helper, CopyContentUnlessAlike, in the comparison code. It does nothing unless the action is kForward or kBackward, and nothing if kCopyContent is already set. Otherwise it sets kCopyContent unless both files exist, their sizes are equal, and CompareStamps finds their stamps equal within the options' tolerance. This keeps the one real properties-only case, a pair whose files are alike but whose properties differ.

The other way would be to set CopyContent on every forward or backward change. That would copy files that are already identical, so I prefer the helper. ApplyDefault calls it after setAction. The preview calls it after a successful SetCategory and after a Cycle. The preview builds the options with CompareOptionsFrom, so it uses the same tolerance as the run, and that means including comparison.h. Since the helper sets the flag before Recount, the totals pick up the new bytes.

The tests should cover each path. A both-sides Delete pair sent Forward counts 100 bytes and sent Backward counts 5000, and the same must hold when a margin click cycles Delete to Backward. A source-only pair and a destination-only pair should count their one file. A Skip pair found by a rename should count 40. An alike pair with differing properties, sent Backward, should get no CopyContent and count 0. The existing ResolveDefaults tests need kCopyContent in their input flags, as the comparison sets it for them, or the unchanged-flags check would now fail.